Every third-party JSON baseline (RapidJSON, nlohmann::json and probably others) carries its own near-identical copy of the same four benchmarks: parse the small reply, parse and walk it, parse the large reply, and parse the large reply into the quote model. Each copy also repeats the check against cJSON's walk and model. The copies have already drifted; for example, some reuse one tree across iterations while others build a fresh one. I want each baseline to supply only its library-specific parse, size, walk and model-reading code. The shared benchmark bodies should live in one place, so that every library is timed and checked the same way.

This file defines BM_ParseReply_RapidJson, BM_ParseAndWalkReply_RapidJson, BM_ParseLargeReply_RapidJson and BM_ParseLargeReplyToModel_RapidJson, and registers them with BENCHMARK at the bottom. The two large-reply ones are set to milliseconds. Only a few lines in them are about RapidJSON: building a Document, calling Parse, reading MemberCount, and calling Walk and ReadModel. Everything else is shared. That includes the checks before timing against ReferenceWalk and against ReferenceModel through Summarise, the SkipWithError handling, SetBytesProcessed and the "quotes" counter. The nlohmann file repeats all of it nearly line for line, and the two have diverged. In three of the four, nlohmann keeps one Json tree outside the loop, while RapidJSON declares a Document inside it. As a result the two baselines do not time quite the same work.

The fix is to describe each library with a small traits type and write the four benchmarks once as templates over it. For RapidJSON, cRapidJson exposes Tree as Document, plus static Parse, Size, Walk and ReadModel. The shared header, which replaces the Replies.h include here, provides RegisterBaselines<T>(suffix). I register through a namespace-scope bool initialised from that call instead of BENCHMARK macros, because the macros cannot take a template and a runtime name suffix together without repeating themselves per library. A virtual interface would also work, but templates keep the timed loop free of indirect calls, which matters in a parser benchmark.

One detail in the traits struct: its static members are named Parse, Walk and ReadModel, the same as the free functions in the anonymous namespace. Inside the struct an unqualified call would resolve to the member itself and recurse. So the bodies call ::Parse, ::Walk and ::ReadModel, which reach the anonymous-namespace functions through the global scope. Size stays a one-liner on MemberCount for RapidJSON and size() for nlohmann, so each library keeps its own measure of "touch the result".

The shared code has to keep the existing names, such as BM_ParseReply_ plus the suffix. Otherwise saved results stop lining up across runs. It also has to keep milliseconds for the two large-reply benchmarks, the bytes-processed figure on the three parse benchmarks, and the quotes counter on the model benchmark. It must still skip with an error, rather than time anything, when the parse fails or the walk or model differs from cJSON's. The tree's lifetime per iteration needs one deliberate choice in the template. Whichever I pick, some baseline's numbers will probably shift. The other baseline files, nlohmann's and any further ones, convert the same way, and the build list needs checking so the new header is picked up.

There is little to unit-test, but a run should show that each library registers the same four names as before, that the large ones report in milliseconds, and that a deliberately wrong Walk or ReadModel makes the corresponding benchmark skip with an error instead of reporting a time.